The sources don't follow one consistent layout. Some long expressions wrap with the binary operator leading the next line. Others trail it. Some short loop bodies sit on their own line when they would fit beside the loop header. I want one uniform layout across the project so reviews show real changes rather than style noise.

In this file, CutText puts the `--end` body of its continuation-byte loop on its own line, though the header and body together probably fit the column limit. EqualsNoCase breaks its return expression with `&&` leading the second line. Other files mix in the same leading-operator style, for example the `&&` chain in JobEngine::ProcessEntry and the `+` concatenation in WaitIOErrorDecision. They also have lines too long for the limit, such as the EXPECT_EQ calls in the directory tree tests.

I'll reformat the whole project to a single layout: operators trail the broken line, short bodies and `default: break;` stay on one line, and overlong calls break at the argument list. This is purely cosmetic. CutText's truncation logic, its fallback to a plain byte cut, and EqualsNoCase's comparison must stay token-for-token identical. The existing tests should pass unchanged, and that is the check that matters.